The RadianceCacheTest check that a new picture is not stale uses a mean per-pixel L1 threshold of 20. Under the brighter lamp of the light_change case, the inverted board only differs by about 20, so the check fails spuriously. The threshold should still catch a genuinely stale image.

In KeptRadianceGivesTheSameFramesAsResampling, when a step is Change::NewPicture and there is a previous frame of the same size, the test requires the mean L1 difference per pixel between the new frame and the previous one to exceed 20.0. That bound assumes the inverted board always changes pixels strongly. The light_change parameter adds a lamp that washes the scene out, and the inverted board then differs by only about 20 per pixel, which lands on the limit and fails even though the image is fresh.

I am lowering the bound to 8.0 rather than skipping the check for the lit case, because the check still needs to separate the two situations. A stale image would differ from the previous frame only by sensor noise, roughly one step per pixel. So 8 keeps a wide margin over noise and stays well below the roughly 20 of the washed-out case. I will also expand the comment to record those two magnitudes, so the threshold is not raised again by accident.